When the console keyboard is put into raw mode, reading events behaves as if nothing changed: keys still come from the terminal's byte stream, so a program gets no key releases and never sees modifier keys, lock keys, Pause or Print Screen pressed on their own. Raw mode should make `read()` and `read(timeout)` report the console keyboard's keys as presses and releases, decoded from its scancodes. Key presses from the byte stream should be dropped so nothing is reported twice, while mouse and resize events still come through. Programs such as the event viewer's `--raw` mode depend on this.

Right now `read()` only calls `do_blocking_read()`. `read(int timeout)` waits on standard input through `is_stdin_empty` unless a resize is pending, then calls `read()`. The comment above them says these two functions are where console scancode input should hook in, and that until then the byte stream handles both cases. So with `detail::tty_file_descriptor` set, the console descriptor is never read. Every key comes from the terminal's bytes, and the new `Key` values for modifiers, locks and the keypad can never appear.

I'll branch at the top of both functions when `tty_file_descriptor` holds a value, and keep the old path unchanged otherwise. The fallback in `read(timeout)` will call `do_blocking_read()` directly instead of `read()`, so it stays the plain byte-stream read whatever `read()` dispatches to. Decoding is PC scancode set 1. Codes below 0x80 are presses, and the same code with bit 7 set is a release. A 128-entry table indexed by the low seven bits maps them onto the unshifted US layout, with `Key` enum values for non-printing keys. 0xE0 and 0xE1 start longer sequences. Those sequences arrive from the keyboard as a burst, so I'll read them one blocking byte at a time instead of building a resumable state machine like the one behind `do_blocking_read`. When an expected byte does not match, it is consumed too, and the sequence gives no event, except that a broken Pause sequence gives a `RightControl` press.

Some edge cases are awkward. 0xAA is both the controller's self-test result and the release of left Shift, and I'll treat it as a controller byte, so that release is never reported. The controller's acknowledge, echo and error bytes are dropped the same way. Print Screen's release ends with E0 AA after E0 B7. If I match only E0 AA E0 B7 for that release, the trailing pair is left behind and swallows the next key's first byte. I'll document that instead of guessing at timing. Pause sends its whole make/break sequence on press and nothing on release, and Ctrl+Pause sends E0 46 E0 C6. Both become a single `KeyPress`. The arrow keys after 0xE0 map to the ordinary `ArrowUp` family, while the E1 table uses the `Extended*` names.

Waiting has to cover two descriptors. A combined `poll` on fd 0 and the console returns 0 when standard input is readable (which wins ties), the console fd when only it is, and -1 on time-out or EINTR. It throws on a poll error, and throws a logic_error when neither descriptor reports POLLIN. Byte-stream events pass through a filter that drops `KeyPress` but keeps mouse and resize events. There is one special case: when the program runs on the console itself, standard input and the console share a single queue. I'll detect that by comparing descriptors, device and inode, or rdev for character devices. In that case every byte is a scancode, and a pending resize is reported through `do_blocking_read()` without consuming a byte.

In the timed variant with two descriptors, I won't look at the resize flag, so a resize shows up only with the next byte on standard input. After the console becomes readable, I wait once more with no limit, so that standard input still goes first if it became ready meanwhile. A signal during that second wait throws. The header documentation needs all of this, plus the new error messages and the `Key` range. The example viewer needs names for the new keys.

Tests should feed scancodes through a pipe or pty standing in for the console, and check that 0x1E gives a press of 'a' and 0x9E its release, and that E0 48 gives `ArrowUp`. They should also check that the Pause sequence gives one `Pause` press, that a lone 0xAA gives nothing, and that a broken E0 2A sequence consumes its bad byte. With the console separate from standard input, key presses on stdin should be dropped while mouse reports pass. The `--raw` viewer run outside a console should exit with the open-console error.